Whoever checks skin pages against the trainer's texts and actions is out of date. The question page now has an "edit" link (action_edit_question). The import preview box also has new words for empty decks and questions, encoding, header handling, HTML, media kinds, choices, examples, conjugations, comparisons and languages. The checker must accept the new link and require the new text keys, so that skins are still checked fully instead of being rejected or left short.

This file holds two tables that a skin's pages and texts are measured against. kTextKeys lists the text keys every skin must provide. Today it ends at import_preview_duplicates_many. kActions is the set of names a link or form may use, and it ends at action_later_question. The narrow key list elsewhere now carries many more import-preview keys: empty decks and empty questions (one/many), encoding, the three header kept/left-out variants, the two html keys, images, sounds, choices, examples, conjugations and comparisons (one/many), and languages. The question page markup now links to action_edit_question. With the tables as they are, that link would be flagged as an unknown action. A skin missing the new preview words would also slip through.

I copy the new import-preview keys into kTextKeys in the same order as the narrow key list, so the two stay easy to compare. I leave out the other new narrow keys, such as box_save or filter_csv. These probably sit under other checks, but that still needs a look. I add action_edit_question to kActions. The hidden "then" field on the unit form is an input, not an action name, so it needs no entry. The tests should pin down that every shipped skin defines each new preview key and that the question page's edit link is accepted.